When a tuning's name begins with "!", saving it as a Scala file writes a description line that every Scala reader, ours included, treats as a comment. Reading the file back then loses the name and misreads the remaining lines. Names like "!Bang" or " ! Spaced bang" should survive a write and read unchanged, and other programs should still see a sensible description line.

Right now `ScalaFile::compose` writes the name as the third line exactly as given. In `parse`, a trimmed line starting with '!' is a comment, so a name like "!Bang" is skipped. The first real line after it, the degree count, then gets taken as the description, and everything after shifts. Dropping or escaping the "!" would change the name for other readers, and the format has no escape. So my plan is to put a zero-width space (U+200B) in front of such a name. Other readers then see a non-comment line whose visible text is the name, and our parser strips that one character again when reading.

The guard has to round-trip, so I apply it whenever the name, after `trimStart`, starts with '!' or with U+200B itself. That way a name that really begins with a zero-width space followed by "!" gains a second guard and comes back whole. On read I strip only when the line starts with the guard and what follows would itself need a guard. A file's own leading zero-width space in front of ordinary text therefore stays in the name. The header comment line "! name.scl" keeps the raw name. Tests should add "!Bang", " ! Spaced bang", and an already-guarded name to the write/read/write round trip. They should check the exact third line, and that a plain U+200B prefix survives parsing.